The goods tab and the counterparties tab each build their editable list grid with the same block of code. That block creates the grid, binds it to the list's data source, makes it editable, adds the columns, and then sizes the grid and its columns as the window resizes. Only the object name, the data source and the column table differ between the two. Two hand-kept copies invite drift, and any further list tab would add a third. The wish is to have both tabs share one place that builds such a grid, with their visible layout and behaviour left exactly as they are today.

Right now GoodsTab and CounterpartiesTab each build their grid inline. Each creates a ui::DBGrid, sets the object name ("DBGrid5" and "DBGrid2"), binds it to context_.stov or context_.k, and clears read-only. Each declares a local Column struct holding field, title and percent in a std::array. It adds every column with a starting width of 100 and then registers a placeBy callback. That callback places the grid at u.column(5), 2 * u.row() + 10, with width u.width - 25 and height 25 * u.row(), and gives each column u.width * percent / 100. The only real differences are the name, the source and the column table.

I'll pull this into a free helper in the anonymous/file-local area next to addButton. It takes the parent widget, the layout, the object name, a DataSource reference and the columns, and returns the grid so the tab can still store it in grid_. The column descriptor moves to file scope as a small struct. The column count differs between tabs (six against five), so a fixed std::array would force a template. A std::vector passed by value is simpler. It lets the call sites use a braced list directly, and the lambda can capture it by value. The lambda must capture the grid pointer instead of `this`. It can no longer reach grid_ through the tab, and capturing the local pointer is enough because the layout callback only touches that widget. That also means the helper takes a plain QWidget* parent, not a specific tab type.

One alternative is a common base class for list tabs. That would also pull in the buttons and the handlers, which differ in names and slots, so it is far more than this needs. A helper function mirrors what addButton already does and keeps each constructor readable. I need to add #include <vector>. The std::array include may become unused if nothing else in the file needs it, so that still needs a look.

Edge cases are few. The object name goes through QString::fromLatin1, as the field names already do, and "DBGrid5" and "DBGrid2" are plain ASCII, so the names come out the same as with QStringLiteral. The column titles keep being QStringLiteral, because they are Cyrillic and must not go through Latin-1. The percentages stay integer-divided in the same way, so rounding does not change. The order also matters and stays the same: the data source is set before the columns are added, then read-only is cleared, then the columns are added, then placement is registered.

Nothing outside this file has to change for the tabs. Elsewhere the DataSet filter code is being tidied in parallel, but that is independent of the grid construction.

For a test, I want to build both tabs against a MainContext and find the grids by their object names. I'd check that each one uses the expected data source and is editable, and that it has the expected fields in order with their titles. Then I'd resize the window and confirm that the grid's geometry and each column's width equal u.width * percent / 100 for the listed percentages. That pins down that behaviour is unchanged and that the value-captured column list survives past the constructor.